The real-space overlap store is about to keep a matrix only once for a pair of translations T and -T. One of the two is left empty and stands for the transpose of the other, since S(-T) = S(T)^T. The k-point overlap currently builds S(k) by summing exp(2πi k·T) S(T) over every stored translation. It skips empty matrices, so with the new layout half of the Bloch sum would drop out and S(k) would be wrong. S(k) has to come out as before, so that k-point overlaps and the coefficient matrices built from them do not change.

Right now calculateCoefficientMatrixFromTransferMatrix walks the whole realOverlap box. For each translation it forms the phase factor from latticeReal, t and k. It adds factor.real() times overlapAtT into realPart and factor.imag() times overlapAtT into imaginaryPart. A translation with an empty matrix, one beyond the overlap radius, adds nothing. The crystal side will soon store only one orientation of each T/-T pair and leave the mirror's slot empty. Then the mirror's contribution exp(-iφ) S(T)^T is lost. The missing term has real part cos φ S(T)^T and imaginary part -sin φ S(T)^T.

I can tell a lone representative from its partner by checking the slot at extent−1−i in each axis. If that slot is empty and T is not zero, this T stands for both. I don't want to transpose and add inside the loop for every such T. Instead I collect those translations into separate mirroredRealPart and mirroredImaginaryPart sums and add them once at the end. realPart gets mirroredReal plus its transpose, and imaginaryPart gets mirroredImaginary minus its transpose. That costs two transposes in total, not two per translation. The mirror matrices are allocated lazily, so an old-style fully filled box costs nothing extra and gives the same sums. The T = 0 case must be excluded, because it is its own mirror. A T whose mirror is genuinely out of range has an empty mirror slot too, but its own slot is checked first and skipped as before. Both slots empty still means no contribution, which is correct.

The crystal's fill routine has to write each block once in its canonical orientation and leave the mirror empty. It also needs a realOverlapAt accessor that hides this layout from tests. A test should compare S(k) at a few skewed k-points against a direct Bloch sum built through realOverlapAt. It should use a low-symmetry cell with several atom kinds and s, p and d functions, so that transposition errors in the imaginary part show up. It should also check that S(k) stays Hermitian.